The status window for builds has two ways of doing everything. It has one named method per event: line, warning and error counts, each action (verifying, compiling, resolving, assembling, generating) and each end (compilation, assembly, generation). It also has the enum-driven calls that the build code uses through its thread-safe face. Its modal result is a bare int compared against class constants, so callers must translate it back into ResultadoModal. I want the window to expose only the enum-driven events and return ResultadoModal directly. Then there is one path to keep correct and to test.

Today TStatus declares `IncLinha`, `IncAviso` and `IncErro`, five `Acao*` methods, and `FinalizarCompilacao`/`FinalizarMontagem`/`FinalizarGeracao`, alongside `Contar(Contagem)`, `IniciarAcao(AcaoConstrucao)` and `Finalizar(FimConstrucao)`. A private `MostrarFim` helper takes the success text, the failure text and a flag, and it probably backs the three end methods. `ExibirModal` and `ExibirConstrucao` return int, compared against `kOK` and `kCancelar`, which are just casts of `ResultadoModal`. The wrapper in `StatusNaThreadPrincipal::ExibirModal` then maps that int back to `ResultadoModal` with a comparison. The button lambda calls `done(resultadoBotao_)` with an int member. So every concept lives twice, and the int round-trip adds a translation step that can drift.

My plan is to keep the enum-driven entry points as the only public API. The texts each action and each end show become tables indexed by the enums in the implementation file: a label per action plus whether it clears the module name (only resolving does), and a success/with-failures pair per end. I'll guard each table with a `static_assert` on its size against the last enumerator. That way a new enumerator fails to compile instead of reading past the table. `FinalizarModulo` stays, because it is a distinct event with no enum counterpart. I'm choosing tables over keeping the named methods as thin wrappers, because wrappers keep the duplication the change is meant to remove. The local `Texto` alias over `TextoExibido` also goes, and call sites use `TextoExibido` directly.

The line count matters most. `IncLinha` is the one operation safe from any thread, and `StatusNaThreadPrincipal::Contar` calls it directly without hopping to the main thread. Once it is gone, `Contar(Contagem::Linha)` itself must only do the relaxed `fetch_add` on `linhasModulo_` and touch no widget. Warnings and errors still go through `NaThreadDe`. The header comment needs rewording to say counting a line may happen from any thread, rather than naming `IncLinha`.

For the result type, `resultadoBotao_` becomes `ResultadoModal`, and `ExibirModal` and `ExibirConstrucao` return it. `QDialog::done` still takes int, so the button lambda casts at that single boundary. The `ExibirModal` implementation probably casts the `exec()` result back; that still needs a look. The thread wrapper's `ExibirModal` shrinks to a plain forward. Other callers of `ExibirConstrucao`, and anything that compared with `TStatus::kOK`, need checking across the project.

Tests should drive the windows through `Contar`, `IniciarAcao` and `Finalizar`. The existing end-text case table can switch from member pointers to `FimConstrucao` values and compare `ExibirModal()` with `ResultadoModal::OK`. I'll add a test covering every `AcaoConstrucao`. It should check that each label is exact, and that only `Resolvendo` empties the module label while the others keep "m.tzm". The two-module line-total test should keep passing with `Finalizar(FimConstrucao::Compilacao)`.